At start-up the launcher checks whether the client folder can be changed by other users. It does not check the system folder it copies libraries into, the component registry it registers them in, or the desktop folder where it writes the shortcut. Those folders are often taken from launcher settings. Files can therefore end up somewhere other accounts control.

The instance lock is also kept in the client folder. That fails when the user cannot write there or the disk is full.

Whatever the start-up skips, and why, should be logged and stay visible in the status line once the window opens.

Today `Main` refuses all work only when `u.folderProblem()` reports the client folder. Past that gate, it copies `scrrun.dll` and the other libraries into the system folder and starts registration, with no judgement of that folder or of the registry file. `CreateDesktopShortcut` resolves `desktop_folder` (or the standard desktop) and writes through a `QSaveFile`, also without judging the folder. Even a link standing at the target name is handled by Qt rather than by me. The only user-visible note is the list of refused entries written into `Label2`. Whatever the window sets on load probably overwrites it, so the reason disappears once the main window shows.

I want each folder judged the first time it is needed, not all up front. A run that never touches the system folder should not complain about it.

- **System folder.** A lazy `systemUsable()` judges it once and remembers the answer in an `std::optional<bool>`. If the folder does not exist yet, I create it with mode 0755, the way the copy would, and then judge it. The message names the setting key, `updater/system_folder`, and says whether the value was set or defaulted. That way the user knows which line of the settings to fix.
- **Registry.** `registryUsable()` does the same through `ws::components::registryProblem`.

Then each copy and registration asks the relevant predicate. Libraries registered in place need only the registry. Libraries copied into the system folder need both. When either is refused, the loop skips quietly, because the reason has already been noted once.

For the desktop shortcut, judging the path and then writing by path leaves a gap in which the folder can change. So I do the following:
- Open the folder first and judge it by name.
- Compare `fstat` of the open descriptor with `stat` of the path by device and inode. A mismatch becomes its own refusal.
- Write a randomly named temp file inside the open folder with `O_EXCL`, retrying on `EEXIST` up to a bounded number of attempts.
- `fchmod` it to 0744, `fsync`, and `renameAt` it over the link name. Renaming replaces whatever stands there rather than following it.
- On failure, unlink the temp file.

`CreateDesktopShortcut` gains an out-parameter so the caller can record a refusal alongside the other notes.

Most notes go through one `note` lambda that logs them and appends them to `u.form.startNotes`. A `finish` lambda handles every exit, including the early client-folder refusal:
- runs the shortcut step;
- joins the notes into `Label2` and the wait box;
- calls `showMain`.

`startNotes` lives in the upgrade state so that the window can repeat the notes when it loads. A settings file that was left unread is noted as well. `refusedFolderText` now takes the updater and appends that settings problem itself, which keeps the early path consistent.

The instance lock moves unconditionally to `ws::runtimeFolder()` under a hashed name of the client folder. Keeping it in the client folder fails for a read-only install or a full disk, and a per-user folder keyed by the client path still makes two launchers of one user meet. If `makeFolders` fails, I retry `mkdir` once just to get an errno, so that `ENOSPC`/`EDQUOT` can be called a full disk. I open the folder through `openPrivateFolder` and report its reason otherwise. This drops the old dependence on `clientFolderProblem`.

A test should cover both branches:
- **Trusted client.** Make a world-writable system folder with a library under `DLL`, run `Main` with a window whose load is `showMain`, and check that `Label2` names `updater/system_folder` exactly once after the window loads.
- **Untrusted client folder.** Use a settings file beneath it and check that the status line names both the settings file path and the program folder, and that the wait texts contain it too.

The launcher must not end in either case.